Some lines in the DXF round-trip test files run longer than the column limit the project's formatter enforces. Examples are the call that writes the rich drawing in the HostKeepsDrawing test and the INSTANTIATE_TEST_SUITE_P call with its naming lambda. Reformat these test sources to the project style so the formatter check passes and reviews stay readable. Test behaviour must not change.

The HostKeepsDrawing test assigns the result of dxftest::RunEzdxfScript("write_rich_drawing.py", {drawing, GetParam()}) to a ScriptRun on one line. Its INSTANTIATE_TEST_SUITE_P puts the suite name, the fixture and the testing::Values list of versions R12 through R2018 together on one line, and the name-generating lambda with its body on another. Both lines exceed the width the formatter allows. The neighbouring KeptDrawing tests have the same issue in long string literals and ADD_FAILURE streams. The fix is only reflowing. I break after the assignment's equals sign, put the Values list on its own continuation line, and move the lambda body onto a separate line, aligned with the macro's arguments.

I won't rename anything, split the test, or pull the version list out into a constant. That would be more than a formatting pass. No logic changes: the parameters, the order of the versions, the script name and the assertions stay exactly as they are. So no new test is needed. The existing parameterized cases should still run and keep the same generated names, for example Versions/HostKeepsDrawing.…/R12, because the lambda still returns std::string(info.param).